The format-host test "TheSoundTravelsWhileTheTransportPlays" depends on a shared test play head from a separate header. That play head reports 120 bpm, but its reported position never moves between blocks. So the test does not really show the plugin following a transport that moves forward in time. The test should drive a transport whose time position moves on by one block after each processed block, at a fixed tempo. The test should also stand on its own, so it no longer leans on the shared helper.

Right now the test builds a TestPlayHead, which its comment describes as playing at 120 bpm, and hands it to the instance through setPlayHead. Nothing in the test moves that play head between processBlock calls, so the plugin probably sees the same time position every block. For an effect that syncs to the host (there are slice parameters), a frozen position may hide bugs. It may also make the "sound travels" check pass for the wrong reason. I want the transport under the test's own control. So I'll define a small AudioPlayHead subclass in the anonymous namespace. Its getPosition reports playing, a fixed bpm, a 4/4 time signature and a sample counter, and an advance method bumps that counter. The include of TestPlayHead.h then goes away here. Whether other tests still use that header needs a separate look.

I'd rather have a local class than change the shared helper, because other tests may rely on how it behaves now. Keeping the tempo as a constructor argument makes the 120 bpm explicit at the call site. After each processBlock I call advance(blockSize), so the next block sees a position exactly one block later, the way a real host would report it. The first block starts at sample 0. The test should pin down that output changes across blocks while the transport runs forward. The existing per-sample checks stay as they are.